The web interface needs tightening in four places. A proxy request for the proxy's own site is served under any host name that reaches one of its listeners, including names held by someone else. A login cookie can be renewed for ever, so a leaked token stays good indefinitely. When the table of failed-login addresses fills, an address that is still waiting can be dropped, which ends its wait. And a link from outside keeps every argument except a fixed list, so any new page argument that changes something slips through. The interface should close all four.

Today interface_addressing_of answers INTERFACE_DIRECT for any absolute-form request whose path names the interface host and whose host and port net_addresses_proxy takes as one of our listeners. The name in the URL does not matter. A name whose owner points it at this host only for a while would then be served our pages under that name. Refusing such a request is not enough: handing it back as INTERFACE_NOT would forward it out only to arrive again. So I want a third answer. The request is served only when its host is a numeric address (inet_aton accepts it) or matches interface_proxy_host without regard to case. Any other name becomes INTERFACE_FOREIGN. interface_request then returns an interface_route enum in place of a bool, and request_interface sends the foreign case to request_loop_refuse. The arpa/inet.h include moves here with it. The existing request_cases table turns into route values, and new rows should pin the foreign names.

The login token is "<issued>.<MAC>", and every request with a valid cookie reissues it with now as the issue time, so one login lasts as long as the browser keeps asking. I am making the token "<login>.<issued>.<MAC>", with the MAC over both times and the pair. A token counts only while now minus login is under INTERFACE_LOGIN_SECONDS (eight hours) and issued is not before login, with the existing hour and skew checks kept. The valid check hands back the login time so that renewal carries it forward. interface_set_cookie now builds the token itself from conn, and it sets the cookie's expiry to the earlier of an hour ahead and the end of the login. A parsing helper reads each time field: 1 to 19 digits, no leading zero, and an ERANGE result refused. The old inline check had no overflow test. Because the key is drawn at start, no old-format cookie survives the restart anyway.

In the guessing guard, interface_attempts_room first drops addresses gone quiet and not waiting. When none has gone quiet it erases the oldest entry, and nothing stops that entry from being one that still waits. A stream of fresh addresses can therefore end a wait. From now on, waiting entries are skipped entirely, and the function returns false when every remembered address waits. The room check moves ahead of the right/wrong branch, so an address the table cannot hold waits even with the right pair. The first such refusal returns INTERFACE_ATTEMPT_CROWDED so that it is logged once. Later refusals return LOCKED until room appears again, which resets the flag, as interface_login_attempts_clear does too. A new log line in interface_login covers the crowded case.

For links that do not pass the Referer guard, interface_link_arguments erases a fixed list of action names, starting with "action" and "clear" and ending with "username" and "password". A deny list silently lets through anything added later. I am turning it into a per-page allow list of arguments that only choose what is shown, keyed on the path with its query cut off and compared without case. /urlbl lets everything through, and the cache page's date fields are matched by prefix and part. Everything else is dropped and marks the arguments unapplied, as before.

Separately, the hand-rolled getrandom loop gives way to the shared random_fill, which probably lives with other users of the system generator. That lets sys/random.h go.

Tests should pin the following. Route values for numeric hosts, the configured name, and other names of this host. The three-part token format, with rejection at exactly eight hours since login, issued before login, leading zeros, and over-long fields. A cookie expiry capped at the login's end. A full table of waiting addresses giving CROWDED once and then LOCKED even for the right pair. Link arguments kept or dropped per page.